The registry-file emulation loses data that another program or a person wrote into the hive. A hand-written value like "C:\temp" or "\d+" comes back with its backslashes eaten, and values the program never touched are rewritten in its own spelling. A REGEDIT4 export, which is in the desktop's ANSI code page, is not read or written correctly. Two runs that reach the hive through different names (a symbolic link, another hard link) can also overwrite each other's entries. Untouched values should go back byte for byte, REGEDIT4 files should keep their code page, and concurrent runs should not lose each other's writes.

Today each key holds its values as plain name/value pairs. The quoted-text reader turns any backslash-plus-character other than \n and \r into just the character, so "C:\temp" is read as "C:temp". On save every value is re-escaped from that decoded form, so even values the program never set change on disk. Only UTF-8 and UTF-16 with a byte-order mark are understood, so a REGEDIT4 export in Windows-1251 is misdecoded. In HeldForRun the lock is a file beside fileName_, found through the name the caller gave. A run that reaches the hive through a symlink puts its lock beside the link rather than beside the real file, while the save goes to the link's target. Two runs with different names can then both think they hold the hive.

My plan is to keep, for every value read, its name and data exactly as the file spells them, in an Entry type that stores writtenName and writtenData. Writing then emits those strings verbatim unless the program set the value. A set value clears writtenData but keeps its name as read, so writing "temp" over "Temp" keeps "Temp". The reader stops eating unknown escapes: only \n, \r, \\ and \" are escapes, and any other backslash stays as part of the text. For REGEDIT4 I record the code page in codePage_. When a text cannot be encoded in that code page, the write fails and encodingProblem_ says why, and the installer reports that reason. To fix the lock, I resolve target_ by following every link (bounded hops) and canonicalising the folder. I lock beside that target and also take fileLock_ on the hive itself. In HeldForRun, a lock that cannot be taken is a base::Error rather than a silent go-ahead.

Tests should check three things. Odd backslashes, escapes, dword:0000000A and odd names must survive a round trip with only the added line differing. A REGEDIT4 file in Windows-1251 must read its Cyrillic and be written back in that encoding, and a CJK text must be refused with the file unchanged. Parallel installer runs reaching the hive through different names must keep every entry.